The network update test starts its helper servers (two Python HTTP servers and a tinyproxy) by bare program name, so it only works where "python3" and "tinyproxy" happen to be on PATH. It should use the interpreter and proxy that the build has located. If the test process dies or is killed, those servers keep running inside the namespace, so they must go away with the test. The password contains a "!", which can trip up configuration or shell handling and should be avoided. The test's local file read/write helpers also duplicate shared test utilities.

Today `Start` creates a `QProcess`, forwards its error channel, starts the program and keeps the process in `servers_`. The setup launches `python3` twice, once for the plain server on `kServerPort` and once for the authenticated server on `kAuthServerPort`. It then launches `tinyproxy` with `-d -c` and a generated config, and waits until every port is listening. Both program names resolve through PATH at run time. That makes the test depend on the environment rather than on what the build configuration found, and it can pick a different Python or miss tinyproxy entirely.

I want the build to hand the test the paths it found, just as it already does with `LW_UPDATE_SERVER_SCRIPT`. I'll pass them as `LW_PYTHON` and `LW_TINYPROXY` compile definitions and use them in the `Start` calls. The build file has to define both, probably from its find-program results, and it should probably skip or not build this test when either is missing. I still need to check that part.

Cleanup is the second problem. The children only stop if the test gets as far as killing `servers_`. A crash, an abort, or a timeout kill of the test process leaves Python and tinyproxy alive. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals each child when its parent dies. This runs in the child between fork and exec, where only async-signal-safe work belongs, and a single prctl call qualifies. One caveat: the death signal is tied to the parent thread, not the whole process. The servers are started from the test thread, which lives as long as the test, so that is fine here. The normal teardown path stays as it is. `setChildProcessModifier` needs Qt 6, so I should check what version the project requires.

The password moves from "s3cret!" to "s3cret42". It is written unquoted into the tinyproxy `BasicAuth` line and passed as an argument to the Python server, and it probably ends up in a proxy URL with credentials too. A "!" is a likely source of escaping trouble in one of those places, and a plain alphanumeric value removes the doubt without changing what the test covers.

`ReadAll` and `WriteAll` currently open streams themselves. I'll route them through `lw::test::ReadText` and `lw::test::WriteText`, which I expect to exist in the shared test helpers; I need to confirm they handle binary content the same way, since the package files are not text. For verification, the test should still pass against the configured binaries. Killing the test process mid-run should leave no python or tinyproxy process behind in the namespace.